IndexedWorld reads its cube and region size settings from the global device manager inside its constructor, and it asserts that one exists. That hidden dependency on global state makes the world awkward to build and test. Callers should pass the configuration in explicitly.

Today IndexedWorld's constructor calls readSizeOneCube, which asserts that deviceManager is set and then pulls size_one_cube and size_one_region from deviceManager->config. readSizeOneRegion and the Water it builds also depend on that global. I am changing the constructor to take an XMLSimple& config as its first parameter and store it. I pass it on to the helpers and to Water, so the world no longer reaches for the singleton itself. Putting config first keeps the remaining parameters (font, sound manager, file name) in their existing order. The config member has to be declared before sizeOneCube so the initializer list reads it after it is bound.

Every construction site has to change. That covers the benches, the editor and object-tool tests, and the selection tests in this file. In the tests the natural value is still deviceManager->config, so this file needs to include gl/DeviceManager.h now that IndexedWorld's header probably no longer pulls it in. The second world in the prefab test should see the same config, so pasted faces still line up by size.